The navigation controller tests load the full demo project, so their results depend on everything in it. The thermoregulation tests now also open the demo project in no-server mode and navigate to its thermoregulation page. The navigation tests, however, are written for a project of one lighting page. They should run on a project that contains only the demo's lights and their gateways. That keeps them stable and independent of whatever else the demo project holds.

Today `tst_NavigationController::init()` points `setTempConfigFileName` straight at `DEMO_PROJECT` before building the `NavigationWindow`. The tests then work with `HALL`, `LIVING_DIMMER` and `GROUND_FLOOR` and expect a single-page lighting setup. Any other family in the demo adds pages and icons that these tests never meant to cover. The thermoregulation suite now leans on the demo project's thermoregulation page, so the demo cannot be trimmed for the navigation tests' sake. I don't want a second hand-maintained project file either, because it would drift from the demo.

My plan is to derive the project at test time. I read `DEMO_PROJECT` with `XmlSerializer::read` and drop every device whose `familyCode()` isn't the lighting family, except the gateways. I keep anything whose `deviceType()` is `WebServerDeviceProperties::WEBSERVER_DEVICE_TYPE`, since the lights probably need their gateways to be reachable. Then I write the result into the fixture's `dataPath()` so it lives in the test's scratch area. Reading the real demo file means the lighting devices and their ids stay whatever the demo defines.

There are a few edge cases. I remove devices while looping over `project->devices()`, so I still need to confirm that it returns a list that tolerates `removeDevice` during the loop. The lighting family code is 1 only by my reading, so I name it in a constant. If the read or the write fails, the helper returns an empty string and `init()` checks it with `QVERIFY`, so a broken setup fails loudly instead of quietly falling back. The existing navigation tests should pass unchanged against the filtered project, and that is the real check.